The dialog finds registration marks only by matching a reference region in live frames, and that match reports only offsets and a score. It cannot tell whether a mark has rotated, it does not move the head closer to a weak match, and it does not leave the head centred on the mark. There is also no way to check a cut path with the head before cutting. Wanted: a mark locator that works in grey levels, approaches a weak match with small head moves, estimates the mark's rotation within about five degrees, and centres the head on the mark. Also wanted: a way to trace the job's first cut path at a tenth of its size, runnable as `kestrix trace --world FILE [--out DIR]`.

Today FindRegMark matches the reference region in three live frames and returns offsets in cutter units plus a score. It does not move the head, and it has no notion of rotation. If a mark sits a few degrees off, the match score drops and nothing corrects for it. So I am adding a second locator, FindRegMark2. It approaches a weak match by small head moves, estimates rotation into m_dRotation along with the status text, and returns the head position once the head is centred. It returns false both when the mark is not found and when the run is stopped, so callers must not read a false as proof that no mark exists.

For rotation I considered searching rotated matches on the fly, but precomputing is simpler to test. SetupRotTmpl fills a fixed array of 21 grey templates, rotated from -5 to +5 degrees in half-degree steps about the centre and kept at the same size. Slot k holds -5 + 0.5k degrees. Without a reference image the slots are emptied, and they stay empty unless SetupRotTmpl is called, so FindRotationAngle skips empty slots. It returns a slot's angle only when that slot's match is strictly better than the given score, and 0 otherwise. Ties therefore keep the unrotated answer. RemoveNoise does a pyramid step down and up in place, to steady the grey match. HighlightContour draws a closed contour at thickness 2, for the status view.

DrawCutPath traces the second selected path, welded into one, at a tenth of its size. It starts at the centre of the reference area of the first selected image object and returns to the start after each subpath. It blocks until done. It returns false if Stop ended it, leaving the head where it was, or if the selection is not an image object plus a path, in which case a message appears and nothing moves. The command line gains the trace command, which requires --world and rejects --config. A new "vision" log category records the locators' timing.

Tests should check four things. Slot k carries -5 + 0.5k degrees. Empty slots give 0. A score equal to the best slot's score also gives 0. Trace rejects a missing --world and a wrong selection without moving the head.